Only the unit-test runner keeps Mesa's OpenGL driver loaded until the process exits. The other test program also runs under the framework's GUI initialiser, and its editors can stay open long enough to create an OpenGL context. In that program the leak check at exit counts the memory the driver keeps as leaked, so it can fail with no real fault. Both programs need the same protection without keeping two copies of the logic.

Right now this test main has a local helper in its anonymous namespace. It walks the loaded objects with dl_iterate_phdr and collects every name ending in "_dri.so". Then, outside that walk, it calls dlopen on each one with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. main calls the helper after RUN_ALL_TESTS and while the ScopedJuceInitialiser_GUI is still alive. The driver therefore stays mapped after the display closes, and the memory that only its globals point to stays reachable.

The other program, which has its own main and runs its content under the same initialiser, has no such call. An editor left open there loads the driver in the same way, so its leak check has the same false report. I could copy the helper into that file, but then the two copies would drift apart. I'm moving it into a shared header under a tolvane_test namespace, and both mains will include it. That lets this file drop its <dlfcn.h> and <link.h> includes, which the header will need instead.

The call site keeps its place in both programs: after the work finishes and before the initialiser's scope ends. That is before the display closes, which is when the driver would be unloaded. When no context was ever made, the walk finds nothing and the call does no harm. The thing to check is that the leak check at exit no longer reports the driver's memory from a run where an editor made a context, in either program.